The freed-memory module in the system layer knows about Qt windows and the application object just to hand memory back when a window closes. Memory handling should stay free of UI concerns, and the hook that fires when a window closes should live with the UI code. Every window that uses it must keep returning memory after it closes.

Today `sys::GiveFreedMemoryBackWhenGone` sits beside `GiveFreedMemoryBack` and the allocator thresholds. It connects the window's `destroyed` signal to `GiveFreedMemoryBack` on the `QCoreApplication` instance with a queued connection. The queued connection matters: the window's children are deleted after `destroyed` fires, so the trim has to run once the whole deletion is over. If no application instance exists, it does nothing. The only reason the sys header forward-declares `QObject`, and the source includes QtCore, is this one helper. I could keep it there and live with the dependency, or leave a forwarding alias. Moving it into the UI layer is cleaner. The sys header then goes back to plain allocator calls.

The UI version, `ui::GiveMemoryBackWhenGone`, has to keep the same queued `destroyed` hookup and the same guard for a missing application. It still calls `sys::GiveFreedMemoryBack`. Callers switch their include and name: `TPrevForm`, `TKXFormEvents`, and the plain `QObject` window in `MeasureJob`. I still need to grep for any other callers of the old name. A test should pin down two things. First, deleting a window triggers exactly one give-back, and only after events are processed. Second, with no application instance, nothing is connected and nothing breaks.